DayOfWeekName can overflow its integer arithmetic when a date label has an extreme year, such as -2147483648. Years far below 1 should give no weekday at all, not a wrapped result, while huge positive values should still give a correct weekday without overflowing. The drawing pane should then show just the plain label.

DayOfWeekName parses month, day and year from labels like "7/4/2005" or with dashes, as in "1-1--400", and feeds them into a weekday formula in plain int arithmetic. Near the edges of the int range, some step of that formula can probably overflow. That is undefined behaviour and can produce a wrong weekday. A year like -400 also has no meaningful weekday, so I want DayOfWeekName to return an empty string for years far below 1 and do the rest of the arithmetic in a wider type or reduce it early, so nothing overflows.

I could throw ConversionError instead, but the label did parse as numbers, so "no weekday" fits better than "not a number". Because of this, DescribeCurrentDrawing must now check for an empty weekday and leave paneText alone instead of prefixing it with an empty name.

The tests should cover three things: "1-1--400" and "1-1--2147483648" each give "", and "2147483647/2147483647/2147483647" goes through the full formula at the int maximum and returns "Friday".